We want several extraction jobs to share one pass over a ZIP archive, each job owning a subset of the entries. Today the extractor always handles every entry the mask selects, and it fails with "Nothing to do" when it decodes nothing. That blocks dividing one archive's work among independent jobs. Each job should learn whether it extracted anything and whether it got through the whole archive.

Today DoExtract runs the central directory walk by itself. Every entry that passes the mask gets decoded. If nothing was decoded, it raises err::NothingToDo, and the caller only learns whether the run finished through errors. To share a walk across jobs, each job needs a hook before every step so the driver can interleave or synchronise them. I'm adding a Between callback for that. Each job also needs a way to decline entries, so I'm adding a Claim callback. It gets a running candidate number for each mask-accepted entry, counted in archive order from 0, plus a flag that says whether the entry is encrypted. The flag is set by local header bit 0 or the AES method, and it matters because a failed password could end the run at that entry. Declined entries are skipped before RecNum is incremented, so they produce no events.

Callbacks keep the class free of any scheduler type. Returning results through exceptions would conflict with the closing path. A job with Claim set must not raise NothingToDo, since an empty share is normal. Instead DecodedAny and ReachedEnd expose that state, and both are reset at the start of each run. Tests should check that candidate numbering is stable across jobs, that skipped entries send no events, that encrypted entries get the flag, and that ReachedEnd stays false after a cancel or damage.